Swapping the initialization shader of FFluidSim3D with ReplaceInitializationShader, or the integration shader of FAttractorSystem3D with ReplaceIntegrationShader, should only succeed when the new file exists and compiles. A missing or unreadable file must leave the running simulation exactly as it was, with its old shader and path. Naming the current file again, even with backslashes instead of slashes, should count as no change. Both calls should report whether anything was replaced. A successful swap must not reset the simulation's progress. Otherwise, one bad path can leave a working simulation inert.

The replace calls should load and compile the new file before they touch anything. Only then do they swap Shaders[0] and the stored path, SimInitializator or SimIntegrator. I need to check the current path for the order in which it assigns the new name, drops the old shader and compiles the new one. If the name or the handle changes first, a missing or broken file leaves the object pointing at something that never loaded. It would also be hard for the caller to tell that anything went wrong.

The check should happen up front. I mount and compile into a temporary first, and commit only on success. I will not rebuild the whole simulation the way the constructor does, because the test pins that StepCount is untouched after a good swap. For the no-op case, I normalise separators before comparing against the stored path. That way "Shaders\\FXFluidSim3D_Initialization.efo.dx11" matches the forward-slash spelling and returns false without recompiling. Probably the file system already has a path normaliser I can reuse rather than a hand-rolled replace; that still needs a look. Both classes need the same handling, so a shared helper is likely worth it.

The test should cover four things. A missing path and a file of four junk bytes must both return false. They must leave the shader pointer, the stored path and CanRun intact. The alternate spelling of the current file returns false and keeps the original pointer. After one Simulate, a real compiled shader replaces Shaders[0] and updates the path, while StepCount stays at the value it had and CanRun stays true. I will also capture the log, since refusals should probably be reported the way zero-size grids already are.